Compression exists only inside the PNG encoder, as a deflate loop fed one image row at a time. We now need gzip output as well, and that loop can neither produce gzip nor be reused by other code. I want one shared compressor that can produce either a zlib or a gzip stream from input of any size, fed in pieces, and that always yields a properly finished stream, even when given no input. The PNG encoder should use it, and its output bytes should stay the same.

Today `CompressRows` keeps a `z_stream` on the stack and sets it up with `deflateInit` at the default level. For each row it points `next_in` at the row buffer and calls `deflate` into a 64 KiB vector until the output buffer is no longer full. It passes `Z_FINISH` only when `y + 1 == height`. This has two weaknesses beyond being unusable elsewhere. First, with a height of zero the loop never runs, so the stream is never finished and an empty string comes back instead of a valid zlib stream. Second, `avail_in` is a 32-bit `uInt`, and the row size is cast straight into it.

I'll move the stream into a small object with separate add and finish steps. Finishing always calls `deflate` with `Z_FINISH` and no input until all output is out. That lets callers feed any number of pieces without knowing which one is last, and it also fixes the zero-height case. Adding input splits it into chunks of at most 2^30 bytes so the cast into `avail_in` cannot truncate. To get gzip I have to use `deflateInit2`, because plain `deflateInit` only writes zlib. Window bits of 15 give zlib and 15 + 16 give gzip. Level `Z_DEFAULT_COMPRESSION`, memLevel 8 and `Z_DEFAULT_STRATEGY` match what `deflateInit` uses, so the PNG bytes should not change.

I'll hold the `z_stream` through a `unique_ptr` so that the declaration can probably get by with a forward declaration rather than pulling zlib into every includer. That declaration still needs writing. The destructor calls `deflateEnd`. If `deflateInit2` fails, the constructor throws and the destructor never runs, which is correct because there is nothing to end. The output loop keeps the existing rule: with `Z_FINISH` it repeats until the buffer is left partly empty, and otherwise that same condition means all input was taken. A 16 KiB stack buffer is enough, since it just loops more often. Passing `nullptr` with zero length is acceptable to zlib. The `const_cast` on `next_in` is needed only because zlib's field is non-const; zlib only reads through it. Finish moves the result out, so the object is meant to be used once.

The PNG path shrinks to filling rows, adding them, and returning the finished data. The new gzip user will still have to adopt the compressor where it writes its output.

Tests should check that a PNG encoded before and after is byte-identical. They should also check that a zero-height image, or a compressor given no input, yields a stream that inflates cleanly to nothing. A gzip result should start with 1f 8b and round-trip through inflate with gzip window bits. Input added in several pieces should decompress to the concatenation.